Before a setup page is sent, the rows the rules judge but the operator may not set are read afresh and checked at once. That read runs outside any live pass. If the reply taken turns out to belong to another request, the rule judges the wrong value. For example, page B row 1 passes at 50 while the controller holds 150.

Such a row should be read again once the link is quiet and judged on that read. If it comes out of step again, the Transmit should stop with a warning that says the answers were out of step. The alarm table's read-again path should behave the same way.

Today the alarm table reader records out-of-step rows directly. readAlarm and readOvrSte take a std::vector<int>& and push the row into it from the "unknown" lambda that readNoted runs when a taken reply proves another request's. readAlarm checks for duplicates because its flags and delay are two readNoted calls. readOvrSte does not check. readAlarmsAgain opens its own LivePass, loops over the rows into a second vector, and checks whether that vector stayed empty. Every exit, in both readAlarmsAgain and ReadAlarmProp, calls pass.commit() by hand.

TakeKeptRuleRows needs exactly this read-once-more step. Copying the loop there would leave two copies of subtle logic, each with its own manual commits. So I am moving the read-again step into a shared helper in link/ReadAgain.h. It takes a pass name, the rows, and a per-row reader, and returns the rows still unread. For that to work, a row reader cannot own the bookkeeping of which rows to read again. Instead it takes a std::function<void()> voided and calls it once for each reply proven void. The caller decides what that means. In ReadAlarmProp, againLater(again, row) supplies a callback that notes the row once, with the duplicate check moved there. The rule-row reader can then share readAlarmRow's signature and be handed to the helper directly.

The manual commits can go because LivePass's destructor now commits on every way out unless the pass was abandoned at program end. An early return from the loop still judges what was taken, so an alarm taken before the failure and proven void still restores what it held. I keep a comment saying so where the pass opens, because the behaviour is no longer visible at the return sites.

The trap is lifetime. The unknown lambdas run at commit, which is in the pass's destructor, long after readAlarm has returned. The temporary std::function made by againLater dies at the end of the full expression. So readAlarm and readOvrSte must capture voided by value, not by reference. againLater itself captures the vector by reference, which is fine because `again` outlives the pass scope.

There is one edge case in readAlarmsAgain. The old code returned true at once for an empty list. Now the empty list goes through the helper, which presumably returns nothing unread, so the code goes on to set RowsRead to alarms() and whatever follows. After a clean loop RowsRead already equals alarms(), so this is probably harmless, but the rest of that function needs a look. A row whose reader fails or ends the transfer counts as unread, and the read fails. The SetupTransferEnding check moves into the reader lambda. readOvrSte restoring OvrSteHeld and calling showOvrSte stays as it was. For the rule rows, a failed first read still warns with the set-point-not-read text, while a row left unread after the retry warns with the new out-of-step text. The header comment for TakeKeptRuleRows should say this.

The rule-check probe should stop being disabled and cover both outcomes. In the first, the reply carrying 50 is followed by another frame, the read again brings 150, the rule judges 150 and warning 2275 is shown. In the second, the read again is out of step too, the row keeps 0 and text 9120 is the only warning. For the alarms, the existing out-of-step tests should still pass unchanged. It is worth checking that an alarm whose flags and delay both prove void is read again only once, and that a read failing partway through still restores an earlier voided alarm.